The includes in the validation unit are out of order: the platform headers sit in the middle of the shell ones, and "shell/SiteState.h" is included twice. One assignment line also runs past the line-length limit. Tidy the file so it matches the project's include-order and formatting rules, with no change in behaviour.

At the top of the file, the own header "validate/ValUnit.h" comes first. The shell headers follow, and the platform headers Abort, Paths and ResetRegistry are wedged among them in no order. "shell/SiteState.h" appears twice in a row. The duplicate does no harm because of the include guards, but it is noise, and a sorted block would have made it obvious. I want one alphabetical block after the own header. That puts the platform headers before the shell ones and keeps a single SiteState include. I could drop the platform includes altogether if nothing used them, but ValidateCurrentFile and its neighbours probably use them, so I keep all three and only move them.

The CheckOnly assignment in ValidateCurrentFile is too long for one line, so I wrap it after the equals sign. The condition keeps the same terms in the same order. The other files that share this include pattern need the same sorting. No test should change, because behaviour is the same. A clean build and the existing validation tests are the check.